When a plugin runs isolated in a helper process, it does not run under the same conditions as the host's audio thread. Denormal flushing and thread priority can both differ. The plugin can then compute different output than it would in the host, or run at normal priority and miss deadlines. The helper's processing should match the host audio thread's floating-point handling and, where the system allows, its scheduling. This should also hold when the host switches to a new audio thread after a prepare.

Today the container's process path writes the time record into the shared slot and sends the block over. Nothing in that record describes the calling thread. The helper's processing thread keeps whatever floating-point mode and priority it started with. A plugin that depends on denormals being flushed therefore behaves differently isolated than in-process. I want the slot to carry the audio thread's floating-point status word and its scheduling policy, priority and a "known" flag. That changes the shared layout, so the protocol version goes up to 2. The FP status is cheap, so I read it on every block. Reading scheduling is a system call, so I cache it and reread only when the host may have changed threads. prepareToPlay marks it stale through an atomic flag, and the first block on the audio thread consumes that flag with an exchange.

On the helper side, the FP status is applied every block. Scheduling is applied only when policy or priority differ from what was last requested. If the helper lacks rights to real time, it will not retry the request every block. A test should use a probe plugin. Output should change with flush on versus off. After a prepare, a raised new thread's priority should reach the helper. That part is skipped if raising the priority is not permitted.